From the main window, "Отчеты" → "Продажи" and "Сервис" → "Печать ценников" should open the sales report and the price-tag list as modal windows. The main window reaches the back office only through its windows header, which does not offer either window today, so neither menu item has anything to open.

The back-office windows namespace is the main window's single way into the back office. Today it covers the stock document lists, the partner list, the partner chooser, and the batch dialogs of a check line, such as enterDeclarationNumber, which runs exec() and returns the number typed, or nothing when the window is closed. The sales report window (TfmReportSales) and the price-tag window (TfmPriceTagPrepare) are not reachable through it. I'll add two free functions, openSalesReport and openPriceTags. Each takes the database and the parent, builds its form on the stack and calls exec(). This keeps the main window from including those form headers, in the same way the existing helpers keep the other forms out of it.

Neither window returns a result, so both functions return void. I still need to check that both forms have a (QSqlDatabase, QWidget*) constructor. The header gets matching declarations, and its top comment is extended to name the two windows. The menu wiring is separate work. Price tags follows the access level, but that gating belongs to the menu item, not to this function. A test should confirm that each menu action opens its window modally with the shared database.